Colour keys, ARGB colours and cell values are all passed around as plain integers. Because of that, a stitch colour can be stored as a signed int and compared to an unsigned key. A background colour can be mixed with a colour index, and a cell read from a layer can be used as a key without checking whether it is empty. The compiler catches none of this. The colour types have now been made distinct, and this test helper file no longer builds against them. It needs to compile and keep checking the same things: the workspace fingerprint, the usage-count sanity checks and the shown-cell snapshot.

The helper file works on raw integers in three places. The `touch` fingerprint adds `info.matchColor` directly and XORs `uint64_t(b.Color)` for back stitches, French knots and Rhodes stitches. `checkUsage` formats the colour key with `QString::number(key, 16)`. The `shown` lambda in `loaded` walks `layer.values()` as `uint32_t` and compares each value to `st.BackGroundColor` before looking it up in `st.Colors`. Now that keys, ARGB colours and cell values are wrapped types, none of these lines converts implicitly any more.

I want to unwrap explicitly, not add implicit conversions back to the types, because implicit conversions would bring back the same mixing the wrappers exist to stop. For the stitch colours I need `uint64_t(int32_t(x.Color.value()))`, not a direct cast of `value()`. The old field was `int32_t`, and casting it to `uint64_t` sign-extended it. Keeping the `int32_t` step keeps the fingerprint arithmetic the same as before for every stored colour. `matchColor.value()` and `key.value()` are plain unwraps.

In `shown` the loop variable becomes `TCellValue`. The empty test uses `c.isEmpty(st.BackGroundColor)`, the map lookup uses `c.key()`, and the pushed value is `c.raw()`. The snapshot vector stays `uint32_t` with `kEmpty` as its marker, so code that compares snapshots should not change. The edge case is a cell holding a key that has no colour entry: it still maps to `kEmpty`.

There is no new behaviour to test. The existing tests that use `touch`, `checkUsage` and `loaded` should pass without changes. Other test files, such as the tools and chart-file tests, are being moved to the typed API alongside this one.